The UI frame services bundle cannot yet reach the eye-tracking model service, the local model store, or the fan-generation test. Frame code has no way to install model callbacks, rebuild the model list, set a testing token, select a stored model, check whether user files are fetched, start a user-file fetch, or start the fan test. These need to be reachable through the same services bundle so frame logic stays testable.

Right now UI::frame_services fills a FrameServices struct with lambdas that wrap global facilities, such as start_runtime calling eyetracking::StartRuntime and detect_system_language returning 1 for now. Nothing in it touches eyetracking::model_service_client, eyetracking::model_store, or headset_device for the fan test. Frame logic that needs model handling would have to call those globals directly, which breaks the indirection the struct exists for. So I'm adding members to FrameServices, probably in its header, which needs a look: install_model_callbacks, rebuild_model_list, set_testing_token, select_stored_model, model_files_fetched, start_fetch_user_files and start_fan_generation_test. Each one here is a thin lambda over the existing call.

install_model_callbacks captures s.now_seconds by value so the callbacks share the same clock as the rest of the services. That means s.now_seconds has to be set before this point. files_fetched is read with load(), so it is probably atomic and set from a fetch thread. rebuild_model_list passes an empty third argument, and I still need to check what that parameter means. I need includes for fan_generation, model_service, model_store and model_list. A test with stub services should check that frame code calls these hooks and not the globals.